The report view does two jobs. It is the window's view, switching between the work panel and the on-screen report, and it also owns the printer, the print, preview and page-setup dialogs, copy handling and PDF export. This makes it heavy and hard to test. Its mode is a plain enum sent through the mode-changed signal as an int, which invites mistakes. I want the view to only display and navigate reports, with printing and PDF saving living elsewhere. I also want the mode to be strongly typed throughout, including in the signal. Print, preview, setup and Save as PDF must behave as they do today.

Today ReportView is a QStackedWidget that holds the work panel and a scroll area. show_report installs an event filter and enters kReportMode. return_to_panel goes back to kPanelMode, and Escape in either the filter or keyPressEvent calls it. On top of that, the class lazily creates a high-resolution QPrinter and runs QPrintDialog with a page range and collate option. print_range works out the page sequence through reports::print_page_sequence, with copies made locally when the driver can't do them. It also sets up the preview dialog by forcing the "all pages" view mode for 2–4 pages and sizing it to the window, and it runs page setup and write_pdf at 600 dpi. A printing_ flag with public accessors is set around paint_pages.

None of that printing work needs the stacked widget. It needs only report_page() to reach the ReportWidget's source() and page_count(), plus a parent widget for the dialogs. Keeping it here drags QPrinter and the dialog headers, QActionGroup, QTimer, <algorithm>, <memory> and print_pages.h into the view. It also makes every caller go through window.view() to print. So I'm moving all of it into a separate report printer owned by the main window. The report commands will call window.report_printer().save_pdf(file) and its print entry points instead of view()->print() and the rest. I'll move the code as it is, keeping the copy and page-sequence logic, the preview tweaks and the 600 dpi PDF unchanged, so behaviour doesn't drift. The printing_/set_printing pair goes too. Whoever read it, probably the report widget or its painting path, needs checking so it can ask the printer object instead.

I could also keep thin forwarding methods on ReportView so callers compile unchanged. I'd rather not. That would keep the coupling in the header and leave two ways to print. The callers are few: the report commands and the tests.

At the same time I'm turning Mode into an enum class with panel and report. The old enum had explicit values 1 and 2 and leaked into mode_changed(int). The signal will now carry vorla::gui::ReportView::Mode, written fully qualified so moc and string-based connections match. I need to look at every connect to mode_changed and update any slot that takes int. The enum may also need registering as a metatype if it's ever queued. Comparisons inside the view become Mode::report and Mode::panel, and the default member value becomes Mode::panel. Tests that compared against kReportMode or kPanelMode switch to the scoped names with an int cast.

A few edge cases need care. return_to_panel must still return early when already in panel mode, so no signal fires. show_report should emit only when the mode actually changes. Printing with no report page must return false or do nothing, as now. The preview lambda captures the ReportSource by value, and that has to stay so after the move. The header comment should say that the report printer prints, not the view.

Tests should check these things. After the schedule's OK, the view's mode is Mode::report and report_page() has the expected page count. Print, Print preview and Save as PDF are enabled only once a report is shown. Cancelling the week-range dialog leaves the mode at Mode::panel. Save as PDF through the new printer still writes a file or reports the write failure.